The dense statevector simulator cannot be pickled. That stops it from being sent to worker processes, for example when a VQE's cost function is evaluated in parallel. It also stops a simulator from being saved and restored. After a round-trip, a simulator should hold the same circuit and gate-matrix cache. A seeded simulator should continue its random stream from where it stopped rather than restarting or reseeding, so results stay reproducible.

Right now DigitalDenseSimulator has only one constructor, which takes a circuit and a seed. From those it builds its generator, fetches a gate-matrix cache from `imports().gate_matrix_cache()`, and creates an rlock from `imports().rlock()`. The binding defines no `__getstate__` or `__setstate__`, so pickle has nothing to work with. Rebuilding from the seed would be wrong because it would replay the stream from the start instead of continuing it. I want the state to be the circuit, the generator object itself and the cache, so that the pickled generator carries its exact position in the stream. The lock can't be pickled and shouldn't be shared, and the gate store is internal scratch, so the restored object gets fresh ones of its own.

For that I'm adding a second constructor taking circuit, rng and cache. It borrows all three and creates a new rlock, and `gates` falls back to its default `make_unique<GateStore>()`. `__setstate__` checks the incoming state through `norvane::state_items(state, 3, "DigitalDenseSimulator")` and then placement-news into `s`, the same pattern SimulationResult and GateMatrixCache are getting. The argument is accepted with `.none()` so that a bad state gets the helper's error rather than a nanobind type error. The cache only pickles once GateMatrixCache gains its own state methods, which are being added alongside this. The header needs the new constructor declared.

Tests should pickle a seeded simulator after some shots and check that the copy's next run gives the same counts as the original's next run. They should also check that a malformed state, such as the wrong length or None, raises a clear error.